Two spots in the network solver's setup deserve a cleanup. Preprocessing runs the graph models in parallel, and every task reads a shared map through an accessor that is allowed to insert, so concurrent tasks reach a mutable container. Updating constraints also scans every graph model to find the mapper for each graph of each constraint, and that cost grows badly with large networks. Behaviour must stay the same. A graph shared by several models stays unreduced, and its terms follow the first enabled model's mapper. The end-to-end results must still match the oracle.

In `preprocess`, I count how many preprocessing graph models sit on each graph in `preprocessedOn`. Then `forEachOnPool` runs one task per model, and each task checks `preprocessedOn[gm.graph->graphId] == 1` before calling `preprocess()`. That `operator[]` is a non-const member on a `std::map` shared by every worker. The keys are probably always there, since the counting loop saw the same models. Still, calling an inserting accessor from several threads at once is something I don't want to depend on, and if a key were ever missing it would quietly insert a zero instead of failing. So I move the decision out of the pool. Before the pool starts, a sequential pass fills a `reduce` flag per model, and it uses `.at()` so a missing key throws. The workers then only read a plain vector of chars. The rule itself doesn't change: a container is reduced in place only when exactly one graph model with a preprocessor uses it. I'm also updating the comment to say the shared containers keep the arrays sized when the model was built.

In `updateConstraintTask`, for each graph expression on a constraint, the code walks all of `networkModel->graphModels` looking for the first model whose graph id matches and has a mapper. It repeats that walk for every constraint and every graph, so the cost is constraints × graphs × models. The answer depends only on the graph, so I compute it once in `updateConstraints`. I build a `mappers` vector indexed by graph id, fill it in vector order, and keep the first non-null mapper for each graph. That matches the old `break` on the first hit, and graphs whose models carry no mapper still get null and keep the user's ids. I pass the vector into `updateConstraintTask` next to `graphIdTable`, and the tasks only read it.

Instead, I could have cached the mapper on the graph record itself, or kept the scan and relied on few models per graph. A local table costs one pass, changes no data structures, and keeps the parallel tasks read-only, so I prefer it.

There is one edge case in indexing. I size `mappers` by `records.size()` and index it by `gm.graph->graphId`. The old loop only compared ids against indices inside that range, so an id beyond it simply never matched. The new code would write out of bounds in that case. I believe graph ids always index the records, but I still need to check that. Models with a null graph or no mapper are skipped, as before. Both `updateConstraintTask` call sites in the pool need the extra argument, and so does its declaration in the header.

For tests, the end-to-end routing cases have to show that the resources actually bind. An unconstrained optimum that is strictly lower than the constrained one means the mapping and reduction work mattered. A PGE case with a tighter edge resource, and tighter vertex windows, would do that. Randomized instances compared against the oracle would cover more mixes of consumption and bound types. I also want a case with two models sharing one graph, to pin down first-model-wins mapping and that the shared graph stays unreduced.